Today every processed video leaves only its own count file, so nobody can see what a whole folder of recordings adds up to. I want a folder summary. It should be available from the command line and from a window in the app. It should show each video's status and in/out totals and an activity chart binned by time. It must also be honest about videos whose names carry no recording start time.

The path helper currently knows per-video outputs: the export directory, the result CSV, the trajectory image and the density file. It has nothing for a folder as a whole. The folder summary, the activity table and the chart image need fixed names inside <folder>/exportCSV. The batch runner and the summary window both have to agree on those names, so they belong here and not in each caller. Per-video, I also want paths for a run record and a track CSV, keeping the same exportPath suffix convention.

The subtle part is timing. startTimeFromFileName returns the current time when the name has no "video_", and an invalid date-time when the name does not parse. For a live counter that fallback is fine. For a summary it would stamp undated recordings with the processing time and put bogus points on the activity chart. So I'm adding recordingStart, which returns an invalid QDateTime when "video_" is absent and otherwise defers to startTimeFromFileName. I'm not changing the existing function, because its current-time fallback is probably still relied on elsewhere. Tests should check that a name without the marker gives an invalid time, that a well-formed name gives the parsed time, and that the folder paths resolve to exportCSV/summary.csv, activity.csv and activity.<suffix>.